The header comment on StringToSocketAddressWithOptionalScope spells out the exact error message texts it returns. That ties callers and readers to wording that may change. The comment should say which status codes come back and in which cases, and stop quoting message strings.

Today the comment on StringToSocketAddressWithOptionalScope quotes two message texts. One is "bad port specification in socket string literal" for a bad or missing port. The other is "bad IP string literal: braces can only be used for IPv6 addresses" for when the brackets and the address family disagree. It also says the host's parse error is passed through as it is. Quoting literals in a header invites callers to match on them. It also means the comment goes stale whenever the messages change, which may be happening in other files now. I'll keep what the contract needs: both cases give InvalidArgument, and the host's error passes through unchanged. Only the wording goes.

I could keep one literal as an example, but that still ties the two together, so I'll drop both. I still need to check whether any tests or callers compare against the exact message text. Tests should check the status code for a bad or missing port and for the bracket/family mismatch, not the message string. They should also check that the host parse error comes through unchanged.